With a stream input, every accepted connection prints a "sender connected" line right away, then an "ended" line (or, if it drops, a "lost" line plus a system-error diagnostic) when it goes. Port scans and clients that connect and give up at once each leave two or three log lines while sending nothing, which buries the real senders. Connections that end without sending a single byte should instead leave one short note that names only the host, so repeats from one host look alike and stay out of the way. Senders that do send data, and datagram senders, should be logged as before.

Today `takeSender` prints `kSenderConnected` as soon as `readStream` accepts a connection, before any data arrives. `endSender` records the ending and, for `Ending::Lost`, prints a diagnostic with the system error. `sayEnding` then prints the ended line with `senderBytes_` or the lost line. So an empty connection costs several lines, though `senderBytes_` already shows whether the peer ever sent anything. The console line is simply tied to the accept, not to the first data.

I want to delay the connected line until the first successful `receive` in `readStream`. I'll add an `announced_` flag, cleared in `takeSender` and set the first time the line is printed. `takeSender` gets a `bool announce` argument. The stream path passes false and announces when `got > 0`. `receiveDatagram` passes true, because a datagram sender only appears when a datagram has already arrived. Then `sayEnding` checks first for an ending on a sender that was never announced and calls a new `notes_.emptySender(sender_)` in place of the ended or lost line. `endSender` skips the lost diagnostic unless `announced_` is set. I could keep the connected line and only drop the ending for zero-byte senders, but that still leaves one noisy line per scan. Checking `senderBytes_ == 0` would work for the ending, but the connected line has already been printed by then, so a flag tied to the announcement is the right test. The note prints only the host text, not the port, so repeated scans from one host give identical lines. Whether the diagnostics sink actually collapses those repeats needs a look. `announced_` also needs declaring and initialising in the header.

Tests should cover four cases. A stream connection that closes or drops without data gives only the empty-sender note, with no connected, ended or lost line and no error diagnostic. A stream sender that sends bytes gets exactly one connected line, then its ended line with the byte count. A datagram sender is still announced on its first datagram. The silent-timeout path for a never-announced sender also needs checking.